Loading a path that is already loaded currently hands back the very same texture handle. Two owners therefore hold one handle, and if either frees it twice, or frees it after the other did, it silently takes away the other owner's reference. That owner's texture can then be destroyed while it is still in use. I want every load to return a handle of its own that one free releases. The texture should still be shared per path. A handle that has already been freed should be ignored, and its generation should report that the slot is free.

Today tex_load bumps retain on a matching active TexRecord and returns that record's index. A handle is therefore just a texture slot, and tex_free drops one use of whatever texture sits there. Nothing ties a free to the load that made it, so a repeated tex_free on the second handle eats the first owner's reference. The per-record generation cannot help either, because both loads share it. Counting holders more carefully on the texture would still leave the handles indistinguishable. So I am adding a separate handle table. Each HandleRecord stores its texture index and a generation from the shared handle_new_generation. A slot counts as free when its generation is handle_no_generation, and new_handle reuses the first free slot. Texture slots keep their retain count and their first-inactive-first reuse.

Creating and destroying the table must now cover the handle array too. tex_size, _get_gl_id, tex_is_valid and tex_free need to resolve through the handle, and they must refuse freed or out-of-range handles. _tex_generation should report the handle slot's generation. _tex_slot_count still counts texture slots, free ones included. The header comments need rewording to match. The test should pin down several things. The shared load must be a different handle with the same GL id, and the slot count must stay at 2. Freeing it twice must leave tex_[0] valid with a non-zero GL id. A freed handle's generation must equal handle_no_generation. A new load must reuse tex_[1]'s handle slot with a fresh generation.